The export scenario helper builds its DBF rows and export XML from plain strings that hold UTF-8 text. Now that text has its own UTF-8 type, those conversions to Windows-1252 no longer fit. The fixtures must keep producing the same Windows-1252 bytes.

EscenarioExportacion::Escribir fills each table row with PonerTexto and converts every value to Windows-1252 with Utf8ACp1252. It then writes the XML through EscribirArchivo with that same conversion. The values in FilaPrueba and the xml string are probably plain std::string literals holding UTF-8 bytes. The project is moving text into a distinct Utf8 type: Utf8DeRuta and LeerTexto now hand back something with Bytes(), and Abrir takes a Utf8. So Utf8ACp1252 probably expects that typed value now and will not take raw bytes.

Wrapping every fixture string in a Utf8 value at each call would be noisy. I'd rather use the bytes-level variant, BytesUtf8ACp1252, which takes the raw UTF-8 string and returns Windows-1252 bytes, as the other test fixtures do. The behaviour must not change. Accented characters and the middle dot must still come out as single Windows-1252 bytes, so the existing export tests are the check.